Today each library spells out its exports by hand. It defines its own visibility macro for every exported function, and callers bind those functions by string names next to untyped slots. So a renamed or mistyped export only shows up at run time. We want each export written down once and checked when the code compiles.

In this file, new_xwidget and delete_xwidget each carry a file-local PANELKIT_API visibility attribute. The other libraries repeat the same pattern with LAMPKIT_API and HOSTRIG_API. The xled binder looks these two up by hand-written name strings and stores them through void pointers, so the compiler never compares a slot against the real prototype. The fix that fits is to have each library declare its exports from one list. That list would probably be OBJ(xwidget) in panelkit's public header, expanded through X_DECLARE_OBJ, which supplies the default visibility and the new_xwidget_fn pointer types. Once that is in place, the local macro here is redundant and conflicts with having a single source.

So I drop PANELKIT_API and leave the definitions as plain extern "C". Their bodies stay the same: x_new with fill, and x_delete. Visibility then comes from the declarations that this file probably sees through its includes, and I still need to confirm that panelkit's header actually declares them. The version script and the nm-based export test should confirm that exactly new_xwidget and delete_xwidget are exported. A definition whose signature drifts from its declaration should fail to compile.